A handful of lines in the package-writing code and its neighbouring files have drifted from the project's formatting rules. Some run past the column limit. Some stack an if and its statement on one line when they no longer fit. A few wrapped signatures and message expressions break at odd places. The aim is for these files to match what the formatter produces, so future edits show only real changes and formatting checks pass, with no change in behaviour.

In ZipReader::Open, the guard that rejects a count below zero or above 100000 with "too many parts in the package" sits on one long line. The same goes for the check in WritePackage that fails with "adding " plus the name. The WritePackage signature breaks after the plan parameter, even though the path parameter fits on the first line. The FileError message inside the fail lambda is wrapped in a shape the formatter would not pick. None of this is a bug. It is drift from the configured style, and it makes later changes noisy to review.

I'll reformat to exactly what the formatter gives instead of hand-tuning the wrapping. Hand-tuning would only drift again. Each over-long if moves its statement to its own line. The signature packs the path parameter onto the first line. The message expression breaks at the + operators. The header declaration of WritePackage has to match the definition, and the Entry comment alignment there gets the same cleanup. The neighbouring parsing, CSV and atomic-write sources get the same pass, so the tree is formatted consistently in one go rather than file by file.

Edge cases come down to not changing meaning. The if statements that lose their single line have no braces, so I need to make sure each one still controls exactly one statement, especially in the if/else chains. The error strings must come out character for character the same. No new tests are needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.